Listener callbacks are process-wide today: there is one frequency, RDS, status, raw-data, device and group listener for the whole library. Once more than one receiver can be open, a callback connected for one receiver would also hear events from every other receiver, and disconnecting it would affect them all. Each receiver should own its own set of listeners, connected and disconnected independently, including through the C interface (the `rdstmc_receiver_connect_*` / `rdstmc_receiver_disconnect_*` calls). The existing guarantees must hold per receiver: a disconnect from a client thread returns only once no thread can still call the old listener, and a callback may disconnect its own listener without hanging.

Right now the slots live in a fixed global array, g_slots, indexed by a SlotIndex enum. FrequencySlot(), RdsSlot() and the others hand out references into it. The "calls on this thread" bookkeeping is a thread_local int array, t_callDepth, indexed the same way. IndexOf recovers the index by subtracting g_slots from the slot's address. WaitForOtherCalls uses that depth so a callback that disconnects its own slot doesn't wait for the call it is inside. That pointer arithmetic only works while every slot sits in that one array. As soon as each receiver's state carries its own ListenerSlots, IndexOf produces garbage.

The slots themselves move into the receiver's state as a ListenerSlots struct with one ListenerSlot per interface. I drop the global array and the six accessors. The harder part is the thread-local record of which slots this thread is inside. I can't give each ListenerSlot its own thread_local counter, because thread_local can't be a non-static member. A thread_local map keyed by slot pointer would allocate on the callback path, on a worker thread.

Instead I keep a small thread_local stack of slot pointers, t_calls, bounded by kMaxNestedCalls (64). EnterListenerCall pushes the slot and LeaveListenerCall pops it. OwnCalls counts how many recorded entries equal the given slot. Nesting only happens when one receiver's callback reaches into another receiver, so the stack stays shallow and a linear scan is cheap. Past the bound the entry simply isn't stored. t_callCount still increments and decrements, so Enter and Leave stay balanced and the recorded prefix stays correct once the deep call unwinds. OwnCalls must clamp to the bound when reading.

ForgetCallsOfOtherThreads used to walk the global array. It now takes a ListenerSlots&, so whoever handles the process-copy case has to call it once per receiver. That caller still needs a look to make sure every live receiver is covered. Replace becomes ReplaceListener and is declared in the header, so code outside this file can swap a receiver's listener with the same wait semantics.

The C++ Connect/Disconnect overloads keep their signatures and go through State().slots.*. That is probably the default receiver, so the existing C++ API keeps working for it. The C layer changes alongside. Its OwnedListeners used to be leaked singletons bound to the global slots. They become members of a per-receiver CallbackSlots with a real destructor, which is only correct once nothing can call those listeners anymore. DisconnectAllCallbacks has to run first, which the receiver teardown must guarantee. The decoder functions also need to take a ReceiverState& and notify through s.slots rather than the old globals.

Tests should pin down several things. Two receivers with different listeners each see only their own events, and disconnecting one leaves the other connected. A callback disconnecting its own slot returns without hanging. A callback on receiver A that disconnects receiver B's same-kind slot, while B is idle, also returns promptly. That case cannot prove that the stack distinguishes slots by address rather than by kind, because with B idle its count is zero and the wait returns either way. A Disconnect from a client thread blocks while a worker is mid-call on that receiver's slot and returns once the call ends. Finally, destroying a receiver with callbacks still connected must not call into freed C-layer listeners.